The transformer core's per-sample Newton solve for the magnetising-branch voltage costs too much per sample. Its starting guess is only a linear extrapolation, so it needs more iterations than it should. It also always spends one more full residual evaluation just to confirm a step it has already computed and that is clearly small enough. I want fewer evaluations per sample and fewer divisions in each one. The results must stay within the solver's stated tolerance. Bit-for-bit equality with today's outputs is not required, and the tests should check that accuracy instead of pinning exact hashes.

Today CoreNewton starts from y = 2 y1 − y2. Each iteration runs the flux step at the current y, with a single step or Jiles–Atherton sub-steps. It then forms the excess-loss current and its slope, which takes a square root plus several divisions. It takes the Newton step and stops when that step is below 1e-7|y| + 1e-11. The answer is the last evaluated y, not the stepped one. So a solve only ends after a full evaluation at a point whose step turns out tiny, and that final evaluation mostly just confirms what the previous step already said.

I'll attack this from three sides. First, the guess becomes the quadratic extrapolation 3 y1 − 3 y2 + y3. That means the core state has to carry a third past voltage, and the commit step has to shift y2 into y3. The state struct's new member and its zero start still need a look. In the first few samples y3 is zero, and the guess is no worse than a poor linear one. Second, the iteration computes one reciprocal square root and derives the knee terms from it. It takes one reciprocal of the slope and multiplies by that, which removes the repeated divisions by root and slope.

Third, I'll accept the stepped voltage without a further evaluation when it is provably close enough. With one sub-step from the sample's fixed H and M, the flux step is linear in y as long as dB keeps its sign. So the residual's only curvature comes from the excess loss. Its second derivative has magnitude zSeries·kx·(|y| + 4y0)/(4(|y| + y0)^2.5), which the inverse knee and root I already hold give cheaply. Newton's remaining error is then about |f''| step² / (2|f'|). When that is below the stopping tolerance, the stepped y is at least as good as what the stopping rule would return anyway. Its error then compares with the last step, which is why the share constant is 1.0. I still have to run the single flux step at the stepped y, from state.h and state.m, to get the matching H and M. That is far cheaper than a full residual and slope evaluation.

The guards matter. The shortcut applies only when subSteps is 1, because with several Jiles–Atherton sub-steps H and M themselves bend within the sample. It also applies only when the stepped dB has the same sign as the evaluated one, because a sign change flips the hysteresis branch and breaks the linearity. If either guard fails, or the estimate is too large, the loop just goes on as before. I'll compute the tolerance once per iteration and scale it by SolverTolerance::current(), so that a test can tighten every per-sample tolerance together.

Simply loosening the tolerance would save iterations but would degrade every answer. Always taking the stepped y without the curvature estimate would give no error bound near the knee, where curvature peaks.

This gives up bit-exactness by design. The golden-hash test for the Newton paths can no longer hold. It should instead run each Newton path, core included, against the same path with the tolerance scaled 1000 times tighter. It should require the outputs to agree within the normal tolerance. Builds and the paths with no Newton solve keep their exact hashes. The inputs should include hysteresis reversals, where dB changes sign within a step, and runs with more than one sub-step, so both guards are exercised.